Several settings test files each define their own bundle of the four page models (dial plan, SIP, codec, call log) that they pass around as SettingsModels. The definitions are nearly identical but drift apart. One shared test helper should own this so the tests stay consistent.

In this test file, a local Program struct holds DialPlanTable, SipSettings, CodecSettings and CallLogTable, and offers Models(). Its constructor also takes a twoPort flag. When the flag is true, it calls sip.SetTwoPort(true), then BringSettingsToRouterForm(sip, codec, false), then sip.Recaption(). Otherwise it calls codec.LimitCodecChoicesToOnePort(). The settings file test has a simpler copy with only a language argument. The abuse test keeps the same four members inline. Three copies of one idea invite drift.

I will make a single PageModels type in a support header and alias Program to testing::PageModels here, so the existing call sites stay as they are. The shared type has to keep both constructor forms: language alone, and language plus the twoPort flag. The two-port setup must run in exactly the same order, or router-form results such as the kSipLine checks could shift. The abuse fixture will inherit from PageModels. Its LanguageTable has to outlive the members, so it moves to a static and becomes a reference. After this I should confirm the existing tests still pass unchanged.